The Python binding can only make updates one call at a time. It has no way to read the lattice's spins out or put a whole configuration back in. Long runs of updates should be available as single calls that still respond to Ctrl-C. The spin field should be readable as bytes and settable from a buffer or a sequence of ints. The new members should carry real docstrings.

The binding table has six conventions: constructor, representation, fast_call, no_arguments, getter and setter. Its annotations stop at Int, Float, Str, ListOfInt, None and Class. A Callable row holds only its parameters, result annotation and operation, so a docstring can hold nothing past the signature.

For long runs I am adding a batch convention rather than reusing fast_call. The interpreter has to treat such a row differently: it runs the operation in slices, lets go of the interpreter between them and checks for signals. The details of that loop live in run_in_slices.hpp. Spin access needs two more annotations. Bytes covers the field going out. Spins covers a field coming in, given as a buffer or a sequence of ints.

The stub generator must spell Spins as the union typing_extensions.Buffer | collections.abc.Sequence[builtins.int]. The record count there moves from 20 to 24, one line per new row. For docstrings I give Callable a summary field that defaults to empty, plus a constexpr described() that returns a copy with the text set. Existing rows stay as they are and keep a bare signature.

Tests should check these points:
- the generated stubs show the union;
- the older members' docstrings are unchanged;
- set_spins stops on a wrong count and leaves the lattice untouched;
- values other than ±1 are probably rejected in the argument conversion before set_spins runs, which needs a look;
- a batch call can be interrupted.